Today `--check` parses a program and checks its data sets and variables, but it computes nothing. So it cannot catch problems that only show up when a BY group is computed, such as strata spelled differently in the reference data. A check then reports a step as valid even though a real run fails on every group. The check should compute each step's first BY group and still write no output, so that these failures appear. The log note and the `--check` help text should say so.

In check mode, `checking_services()` copies the data-set service table and replaces `next_by_group` with `no_by_group`, which always returns 0. Every step therefore opens and checks its data sets but never positions on a group, so nothing is computed. That is exactly why a stratum mismatch against the reference goes unnoticed: the mismatch only surfaces while a group is being computed. The fix is to visit one group rather than none. The datasets module should own a `first_group_services()` table whose `next_by_group` delegates to the normal one only while the data set is still unpositioned, and gives 0 after that. I prefer this to keeping a counter in the command-line code, because the group state lives in the datasets module. Output stays suppressed, as it was before.

The note "is valid" and the `--check` flag description both need rewording. A test should put a negative count in the second BY group: the check passes while a full run exits with status 1. It should also give the reference differently spelled strata, so the check fails with [908-143] for year=2020, never mentions year=2021, and writes no JSON.